The coverage-band rules (which band a peak power falls in, and each band's colour) live only in the Qt map-drawing code. The command-line map tool and other non-UI consumers need exactly the same bands and colours without depending on the UI layer.

Today this file defines CoverageBand and BandColour. CoverageBand divides the peak power in 1/16 dBm by 16, truncating toward zero, so -1455 counts as -90 dBm. It then returns 0 below -90, 1 below -70, 2 below -50, 3 below -30, and 4 otherwise. BandColour clamps the band to 0..4 and picks black, red 192, green 192, blue 192 or white. Both are tied to the UI module, and BandColour returns a QColor. I want one Qt-free definition in the coverage library, in a coverage/Bands.h that yields plain r, g, b. BandColour then becomes a thin wrapper that builds a QColor from BandRgb, and the UI header includes the new header so existing CoverageBand callers keep compiling.

The new code has to keep the truncation toward zero and the clamping of out-of-range bands, because nothing else in this file guards those cases. I should check whether <algorithm> is still needed here once std::clamp leaves. Tests should pin down the boundary powers, including -1455 falling in band 1, the clamping of bands -1 and 5, and the five RGB values staying exactly as they are.